Several files around the cancellation code no longer match the project's formatting style: comment alignment, include order and line wrapping all differ. The code should be brought into line with that style, with no change in behaviour, so that later reviews show only real changes.

In this header, the comments on the `Desenlace` enumerators are hand-padded to one column. The style tool lays them out differently: the first four entries (`NoEnviada`, `Cancelada`, `Recibida`, `Rechazada`) get two spaces before `//`, except the shorter `Recibida`, which gets three. `SinRespuesta` and `NoCancelada` keep their current spacing. I will accept the formatter's output rather than hand-align the block again, because any hand tweak would be undone on the next run. The enumerator names, their order and the comment texts stay exactly as they are, so nothing that depends on the enum's values changes.

The same pass touches other files. It sorts includes, wraps long initializer lists one element per line, breaks long string literals, and rewrites a nested ternary in `CancelaMultiPac` as an if/else chain. That rewrite is the only spot where I must confirm that each branch builds the same text as before. The existing cancellation tests should still pass unchanged, and a format check over these files should come back clean.